The check that lists every place in the code that writes files flags any mention of QPdfWriter, including an `#include <QPdfWriter>` line and a writer built on an in-memory buffer, as in the print preview's partial-PDF export. Those are not file writes, so the list is noisy and the test's promise of "every kind of writer and nothing else" is not kept. Only a QPdfWriter made on a file name should count. The test table should also show that both kinds of construction are told apart.

Each entry in kRules pairs a name and a label with a regular expression. For QPdfWriter the expression today is only the bare word with boundaries, so it matches the include line, a writer constructed on `&buffer`, and any comment or type mention alike. QPdfWriter has two useful constructors, one taking a file name and one taking a QIODevice pointer, and only the first writes to disk. The word alone cannot tell them apart, so I need to look at what follows the class name.

I'd rather not exclude whole files or add a second "except" rule, because the other rules are all single patterns. Instead I match QPdfWriter, optional whitespace, an optional variable name, then an opening parenthesis or brace, and require the first non-space character of the argument not to be `&`, `)` or `}`. That covers both `QPdfWriter writer(fileName)` and `new QPdfWriter(fileName)` plus brace initialisation. The include line and `QPdfWriter writer(&buffer)` no longer match, and neither do pointer declarations such as `QPdfWriter* w`. Because `\s` spans newlines, an argument on the next line still counts. One limit remains: a device passed through a pointer variable rather than `&buffer` would still be reported.

In the preview's SavePdf, the buffer is also opened with QIODevice::WriteOnly, which the "QIODevice opened for writing" rule probably catches. Spelling it QBuffer::WriteOnly there matches the existing negative case in the test. The table test should pin down both positive forms, named variable and `new`, and a negative case that joins the include line and the `&buffer` construction in one snippet.